The geodesy interface offers two entry points per method. One returns bare metres and signals failure with a -1.0 sentinel. The other returns a full solution with a status and azimuths. The pairs overlap, and their contracts for odd inputs such as negative lengths from absurd axes are documented differently. Callers end up re-checking sentinels and signs themselves. I want one entry point per method, for the ellipsoid and for the sphere. It should report failure only through the solution's status, never yield an infinity, NaN or negative length as a success, and still let distance-only callers skip the azimuth work.

Today the header declares VincentyInverseMetres and SphereInverseMetres, which return a double or kFailure (-1.0). Alongside them are VincentyInverse and SphereInverse, which return a GeodesicSolution with a status. In the implementation both members of each pair wrap the same solver, solveVincenty or solveSphere. The only difference is the trailing bool that says whether to compute azimuths, plus a metresOrFailure helper that folds any non-Solved status into kFailure. So the metre functions exist only to spare the azimuth sines. The cost is a second, in-band failure channel. The calculator's finish() still re-tests the value for being finite and not negative before it shows a result.

I want a single function per method that takes a parameter saying whether azimuths are wanted. I prefer a small enum class, WithAzimuths, over exposing the raw bool, because a call ending in "WithAzimuths::No" reads clearly and a bare false does not. The parameter defaults to Yes, so existing VincentyInverse and SphereInverse callers keep their behaviour. kFailure and the two metre functions go away entirely; I don't want to keep them as thin wrappers, because they are exactly the sentinel API I'm trying to retire.

The contract needs tightening at the same time. The old VincentyInverse comment spoke of a negative length for absurd axes, while the metre variant's comment mapped that to kFailure. The new comment states Fault for a negative length, for a non-finite argument, and for any arithmetic fault. It states NotSettled for nearly antipodal points, and never an infinity or NaN. I still need to look at solveVincenty and confirm it really sets Fault for a negative result and for non-finite inputs, rather than leaving that to callers; if it doesn't, it has to. Coincident points still get no azimuths, and exactly antipodal points on the sphere still fault.

Other things have to follow. The kernel source's opening comment mentions kFailure and should say Fault instead. The calculator's distance code should stop comparing against kFailure and branch on status, passing WithAzimuths::No when it only needs a length. The GeographicLib comparison test and the kernel benchmark should move to VincentyInverse with WithAzimuths::No and read solution.metres. A benchmark with azimuths would show what the flag saves. Tests should pin down several things. A distance with and without azimuths must be identical, with no azimuths in the No case. A negative semi-minor axis must give Fault. A non-finite latitude must give Fault. Near-antipodal points must give NotSettled. Exactly antipodal points on the sphere must give Fault.